On HiDPI screens the editor draws at one screen pixel per editor pixel, so everything comes out tiny. Windows have no notion of a display scale. The editor should be able to run at a scale of 1, 1.5 or 2. It should keep laying itself out, taking mouse positions and asking for repaints in its own pixels, while each window's backing image is held at screen resolution. It should be possible to set the scale before any window exists and to change it later, with every live window picking up the new scale.

Today a NativeWindow speaks one unit only. Move, Resize and invalidation take screen pixels, and backing() hands out a cairo ARGB32 image whose size matches the window's logical width and height. BufferedSurface allocates that image at width by height, clips painting to the dirty rectangle in those same units, and the X11 dispatch copies event_x/event_y straight into MouseEvent. Nothing converts between the editor's pixels and the screen's, so a higher pixel density cannot be expressed.

I want the scale to live on Platform, as one value for all of its windows. It is a plain member with a non-virtual SetScale that ignores non-positive or unchanged values and calls Rescale on each window. To find the live windows it uses a new protected pure virtual, Windows(), which each platform implements. Every platform subclass needs it, including the test helper DisplayNamed, which can return an empty list. The conversions go in the header as free functions. ToDevice rounds to the nearest screen pixel. FromDevice floors. DeviceRect takes floor of the origin and ceil of the far edge, so a region covers every screen pixel it touches, and LogicalRect does the reverse. I deliberately leave backing() in screen pixels and set cairo's device scale on the surface, so clients keep drawing in editor pixels and cairo maps that onto the denser image. That is simpler than making every painter multiply coordinates.

Edge cases: at 1.5, odd sizes round, so the backing image must be at least 1×1. A dirty rectangle must be widened in device space and clipped to the real image size, not the logical size. Rescale reallocates the image and invalidates all of it. The X11 window still needs its geometry and exposure handling looked at, since exposures arrive in screen pixels. Tests should pin down the rounding directions, the headless Pixel() indexing in screen pixels, and that SetScale reaches existing windows.